Some source files do not match the project's formatter settings. This file has a one-line wrapper split over three lines, and the backslash column of the REQUIRE_GL macro is one column too wide. Other files have the same kind of drift. A format check or a formatter run then flags or rewrites these lines, which makes diffs noisy. The wanted result is code that already matches what the formatter produces, with no change in behaviour.

In this test helper header, Request in the gl_test area only forwards to CameraCallback with kind 4, the name, sizeof b and &b. It is spread over three lines although it fits on one line within the column limit the formatter seems to use. That limit is probably around 120, since other files now join parameter lists up to about that width. The REQUIRE_GL macro puts its line-continuation backslashes one column to the right of where the formatter aligns them, so every line of the macro but the last differs. The cause is probably hand edits that were never passed through the formatter, and not a change in its configuration.

I am going to rewrite only the layout the formatter would choose. That means joining Request onto one line and moving the macro backslashes one column left. I will not change names, logic or message text. The skip-versus-fail behaviour under CI and the "OpenGL context unavailable" text stay as they are. Since nothing in behaviour moves, no new test is needed. The existing tests should still build and pass, and running the formatter check on this file should report nothing.